The program's activation record keeps asking a frame about its plug-in, whether it is running and whether it holds the activation, even after that frame is destroyed or has said its plug-in is gone. Those questions can reach objects that no longer exist. Once a frame goes, or says its plug-in goes, it should be asked nothing more.

Today `FrameOwner::setPluginRunning` and `setPluginHasActivation` pass the caller's closures straight to the `Activation` singleton. The singleton lives as long as the program, but the frame and its `FrameOwner`, a child of the frame, do not. After the frame is destroyed, `Activation` still holds closures that may capture the dead frame or plug-in. There is also no way for a live frame to say its plug-in has been unloaded. I could make the `FrameOwner` destructor clear the callbacks in `Activation`. But another owner may have installed its own callbacks since then, and clearing them would be wrong. Instead I'll wrap each closure in a guard that holds a `QPointer` to the owner and checks the owner's forgotten flag. The guard answers false, without calling through, once the owner is gone or `forgetPlugin` has been called. Setting either callback again clears the flag.

The test is data-driven with two rows, one for the frame destroyed and one for `forgetPlugin`. Both closures count their calls. A first `handBackFrom` must call at least one of them, which proves the wiring. After the frame goes or the plug-in is forgotten, a second `handBackFrom` must not call them at all.